With "best fit" placement, a picture is composed for one canvas size only. On setups with monitors of different sizes, every other monitor gets a picture fitted to the wrong shape. Each distinct monitor size should get its own fitted bitmap, and a JPEG should still be decoded only once.

Today ComposeBest takes one optional canvas and one target. ComposeJpeg opens a JpegSource, fits the upright size into that canvas and streams rows into a single BmpRowWriter. To serve several monitor sizes I could call ComposeBest once per size, but that decodes the JPEG each time, which is the costly part. Instead I'll add ComposeBestOnCanvases, taking a span of canvas/target pairs. The JPEG is decoded once, at the reduction that covers the largest fitted rectangle, and each decoded row is fed to every canvas's own AreaResampler and writer. For bitmaps decoding is cheap next to writing, so reading the file once per canvas keeps things simple. Targets are written in order. On an error, the bitmaps already finished stay for the caller to remove, and the one half-written is not left behind.

A canvas left empty means the picture's own upright size. The EXIF turn has to apply on every canvas. PicturePreparation must pass the monitor sizes through, drop duplicates, zero sizes and the main canvas, and pick a main name whose sibling per-size names are also free. A test should give three canvases (wide, tall, own size) for a plain JPEG, a turned JPEG and a BMP. It should check each canvas's size, the black bands outside BestFitRectangle, and that the quarter colours land upright.